When the focuser program ends, the history writer's thread can outlive the program's own shutdown. Records may be left unwritten, and on an exit() path the writer may run after Qt's SQL machinery is gone. Pending history should be written, and the writer ended cleanly, whenever the program finishes.

Today `store()` makes the `history::Store` the first time it is needed and hands back a reference. After that, `reading` and `finished` call `store_->add` directly. The store, and the writer thread that its destructor writes out and joins, lives as long as the recorder. So on shutdown nothing ends it at a known point. If the program leaves through exit(), its destruction can come after Qt's SQL registries are torn down. Waiting for the recorder's destructor is not enough.

I want a `finish()` that any thread may call. It sets a `finished_` flag under a new `storeMutex_`, moves the store out, and destroys it outside the lock so the join does not block other callers. Adds go through a locked `add()` that drops records once the store is gone. `store()` returns a pointer, which may be null after finish, and makes no new store once finished. For the exit() path, `store()` touches QSqlDatabase's registries first, then registers an atexit hook that finishes the recorder held in `endingRecorder`. The hook is registered only once, and since it is registered after the registries are made, it should run before they are torn down. `FocuserDevice::shutDown` and `NelvarisFocuser::halt` also call `finish()`. Tests should pin down several things. Pending records must be written by finish. Adds after it must be dropped. Calling finish twice, or before any store exists, must be harmless, and in the latter case no writer is started.